The public chat's send box caps a line at the length a receiver shows, but a receiver shows the line with the sender's name and ":  " in front. So a line at the cap comes back cut at the end, and the sender never learns it. A paste longer than the cap is also cut short without any notice. The box should only accept a line that still fits whole once the own name and separator are put in front. An edit that would go past that should be refused as a whole, and the window should say why.

Right now txtSend gets setMaxLength(ChatBounds::MaxLineShown). AddLine shows each incoming line as Name + ":  " + Text and passes it through ChatBounds::BoundedLine. The box lets the user type the full shown bound, and the name and separator are then added on top. BoundedLine probably trims the result, so the end of the longest line the box accepts is lost. QLineEdit's max length also truncates an insert silently. A paste of ten characters too many becomes a cut-off line with no sign anything went missing.

The cap has to leave room for the user's own name. That is MaxLineShown minus the name's length minus the separator's length. I'll move ":  " into a NameSeparator constant and use it in AddLine too, so the display and the bound can't drift apart. I'll get the name from ConMan->UserMan->GetMyName() and measure it as a QString, because the box counts UTF-16 units, not bytes. Before the engine reports a name, or if ConMan or UserMan is null, I'll reserve a fixed UnknownNameRoom of 64 instead.

Adjusting setMaxLength by itself would still truncate pastes silently. I'll use a small validator, TLineBoundValidator, that rejects an edit whose result goes past the bound. It needs an OnRefused callback that passes the length the edit would have produced. Qt's own cap has to get out of the way, so max length goes to the int maximum. On refusal, a new label lblLineBound under the box states the resulting length and the limit, formatted with QLocale, and says nothing was put in. The label starts hidden and is hidden again after SendLine clears the box. The header needs a QLabel forward declaration, the validator pointer, LineBound() for tests, and the new constants.

The name can change, so I can't compute the bound only once. I'll recompute it after the controls are built, when SetInRoom(true) is called, and when txtSend gets focus in the existing event filter. One edge case: the user may have typed a line while the name was unknown or shorter, and the new bound would leave that text over the limit. If the validator then refused every keystroke, the user couldn't even delete characters. So the bound becomes max(computed bound, current text length), which keeps an existing line editable.

The prompt text also lives in the box before focus. The focus handler already clears it before I recompute, so it doesn't push the bound up. The recompute runs after that clear on purpose.

The form test should check that the bound equals MaxLineShown - UnknownNameRoom - 3 when no name is known. It should check that inserting bound+10 characters leaves the box empty, shows the label, and the label contains "nothing was put in". With bound-1 characters in the box, inserting "bc" must be refused but "b" accepted. At the bound, a typed key must be refused too. Through the main window with Echo in a room, it should check that bound plus the own name plus 3 stays within MaxLineShown. It should also check that a paste of bound+1 is refused with the label naming the localized bound, and that a line exactly at the bound, once sent, comes back as name + ":  " + the whole text, with the label hidden again.